A released click on the tray icon is handled separately from the other click paths, so whether the mute blocks it and whether it plays the click sound is decided in more than one place. A click while the mute is active must change nothing, even if another program has unmuted the mixer. Holds must still follow the mixer's real mute state. The tests should cover this as one sequence on the form, checking the volume level that results.

In frmMain::Release, when the hold timer has not fired, the code runs the step itself with (this->*step)() and then calls ClickSound(). The mute check is not in that branch. So a press-and-release click gets its blocking, if any, from somewhere else, while whole clicks and the menu are handled on their own path. Any rule about when a click is blocked, or when it sounds, has to be kept in step by hand. I want Release to hand the step to Click(step), the same routine that probably already applies the mute block and the sound for the other click kinds. That needs a check. Copying the mute test into Release instead would add a third place to keep in line.

The case that matters is another program unmuting while our mute flag is set. The click must stay blocked by the flag. The hold, though, reads the mixer: it mutes again, sets muteActive to "1", and a second hold unmutes. I also need to be sure Click does not fire the step twice or sound twice now that Release no longer does either itself.

For the tests, I am folding UnmutedByAnotherProgramWhileMuteActive into the first scenario, renamed MuteBlocksClicksAndHoldsFollowTheMixer. It picks up from level 126: right hold, outside unmute, then a left click that must leave the level at 126. Two holds follow, and a final left click should reach 152, since 126 plus 25.5 rounds to the even 152. Checking masterLevel rather than levelWrites ties the test to the outcome.